The handoff frame reader becomes quadratic when one fed chunk holds many frames. Each frame taken out erases its bytes from the front of the buffer, so every remaining byte is shifted once per frame. A burst of small frames from another instance should cost time in proportion to its size. There should also be a way to observe how much data the reader moves, so a test can check this.

Right now Next checks for at least 8 bytes, reads the size field at byte 4, and refuses anything over kHandoffMaxBytes by setting failed_ and clearing the buffer. If the whole frame is present, it copies the tag and payload and then erases that frame from the front of buffer_. With k frames in one chunk, each erase shifts everything after it, so one chunk costs on the order of k times the chunk length. I want to keep an offset_ that marks the first unread frame and have Next read through a head pointer at that offset. Next will only move offset_ forward, except when it fails and resets it to zero. Feed then drops the consumed prefix once, before it appends new data, and adds the number of bytes it shifts to a moved_ counter exposed through BytesMoved. I prefer this to a deque or a ring buffer because the frame still needs contiguous bytes, and the header change stays small.

Edge cases: when Next fails, offset_ must be reset along with the clear. The available-byte arithmetic must use buffer_.size() minus offset_ in every check. Feed still returns early once failed_ is set. A test should feed a single chunk holding many tiny frames, drain all of them, and check that each frame decodes correctly. It should then check that BytesMoved stays below the total bytes fed, including across a split frame fed in two parts.